On Windows, a text box whose text is wider than the box only scrolls, so part of a result is hidden. The Qt port can now shrink the font to fit, and Windows should do the same. Tab and Shift+Tab should follow the design's tab order, not the order in which controls are created, and the window should open with focus on its first tab stop. Labels should still lie beneath the controls that overlap them.

Today Win32 takes both the tab order and the stacking order from the creation order, and the first option button in a group gets WS_TABSTOP. CreateDesignFont makes a new HFONT on every call, sized by FontPixels(font, dpi_), and pushes it onto fonts_, a plain vector the destructor deletes. That was fine when each design font was made once. Fitting text makes it wrong: each edit of a text box may need the same face at another pixel size. So DesignFont takes the pixel count and looks in a cache keyed by the FontDesign pointer and the size. fonts_ becomes a vector of tuples, and the destructor frees the HFONT in each entry. The pointer key needs the design to outlive the window, which it already does through design_. FontOf picks a control's own font or the default. FitText should reuse FittingFontPixels from windows/fit.h so both ports shrink the same way. After a font change, a posted kRescroll message makes the edit scroll anew.

Creation order no longer gives the tab order, so focus needs its own handling. FocusStops lists the stops in design tab order, MoveFocus steps forward or back through them, and FocusFirstStop meets the new EngineWindow override. Option buttons lose WS_TABSTOP but still begin WS_GROUP groups for the arrow keys. If creation moves to reading order as in Qt, ClipLabelsBeneathControls keeps labels painted under the controls. Tests should pin down that a box keeps the designed size when its text fits and shrinks when it does not, that one size is never created twice, and that Tab and Shift+Tab wrap in design order.